Adding rows is slower than it needs to be. Each time an object or a collection element is written, the insert text is rebuilt and looked up again, and the value list is copied into a fresh parameter list, even though the table and its columns are the same from one row to the next. The columns of a class table are also found through a full select text that the caller has to write out. Inserting many rows into one table should reuse its prepared work, still see schema changes, and store the same data as before.

Today `CPersists::bInsertRow` builds "SELECT rowid, * FROM … WHERE \"OID\" = ?" and passes it to `GetRowLayout`, which only returns `CachedEntryWithLayout(sql).layout`. `NewRow::Insert` then walks the set columns into `DBParams`, puts a Null placeholder where a block goes, and calls `Execute(CRecordset::sInsertText(layout, set), …)`. `CPersistsCollectionBase::AddRow` does much the same. So every row pays for generating the insert text, a cache lookup by that text, and a parameter copy. I want the table to be the key. The database object should keep, per table, the select that gives the layout and the insert of every column. `GetTableLayout(table)` will take only the table name, and `InsertRow` will take the layout, values, set mask and blocks. That way the callers no longer write SQL.

The fast path only makes sense when every column is set, because then the insert text is always the same for the table. Partial rows, such as a collection row with fewer than all columns written, keep going through `Execute` with text built from the mask. In the full path I bind directly. Blocks are bound in place by column. A zero-size block goes through `sqlite3_bind_zeroblob`, so it still gives an empty blob and not NULL. A scope guard resets the statement and clears its bindings even when binding or stepping throws. The cached insert must not outlive a schema change. When the layout select's reprepare count moves, I rebuild the layout and forget `insertAll`. The plans hold pointers into `m_statementCache`, so `CloseConnectionKeepingLocks` must clear `m_tablePlans` along with the cache. Any other place that erases cache entries still needs a look.

Tests should cover several things. Repeated full-row inserts into one table should store the right values. A row with a zero-length block should read back as an empty blob. A partial collection row should still work. After a column is added to the table, the layout should show it and inserts should still succeed. Closing and reopening the database should leave inserts working.